Saving survey stations still goes through Qt's SQL query layer, while saving track records already uses our direct SQLite statement wrapper. The station save should use the same direct path, so that both saves in this class bind values and report errors the same way. What it stores must not change. A missing run stays NULL, flags keep only the stored bits, and the value columns hold numbers. A station's time must stay text in the form Qt's SQLite driver writes, so rows read back the same whichever code wrote them.

Right now `saveStations` prepares two `QSqlQuery` objects. One is an UPDATE over run, flags, time, comment, the mapped value columns and the row id. The other is an INSERT of `trackId` that binds the track id again for every new station. Values go in through `addBindValue`, and `runIdValue` and `nullableTime` turn a negative run id or an invalid time into typed null variants. Errors go to `recordSqlError`. `saveRecords` in the same class already uses `SqliteStatement`, with its own inline null-or-int choice for the run id. That leaves two binding styles and two copies of the run-id rule side by side.

I'll move the station save onto `SqliteStatement`. The track id is the same for every insert in one call, so I'll write it into the INSERT text as an integer and leave nothing to bind per row. Both statements are still built before the `SqlTransaction` opens, so a bad statement returns early and no transaction is left open. I check `isValid()` on each and report a failure through `recordError` with a "SqlError: " prefix and the statement's `errorText()`. `run()` failures get the same report, and the loop still continues, as it does now. The new id comes from the statement's `lastInsertId()` and is narrowed to `int32_t`.

The run-id rule becomes one helper, `bindRunId`, that binds NULL below zero and the integer otherwise. `saveRecords` uses it in place of its inline branch, and `runIdValue` goes away. The update bindings move into a const member, `bindStation`, in statement order: run, flags, time, comment, each mapped value column, and the id last. That keeps the loop short and puts the position bookkeeping in one place. Positions count from 0, as the wrapper's header says. The value count varies with `m_valueColumns`, so I keep a running position and bind the id after it.

The time is the subtle part. `QSqlQuery` handed a `QDateTime` to Qt's SQLite driver, which stored it as text. Binding it myself, I have to write the same text, or rows saved here would read back differently from older ones. `toString(Qt::ISODateWithMs)` probably gives the same form for the local times used here, e.g. "2026-03-04T05:06:07.000". I'm less sure about times carrying a UTC or offset spec, where Qt appends a suffix; that is worth a check against what the driver wrote. An invalid time gives a null `QString`, and `bindText` stores a null text as NULL, so `nullableTime` is no longer needed. The comment goes through `bindText` too. Flags are masked with `SurveyFlag::StoredMask` and bound as an int. Station values are doubles, and the wrapper has no double binding yet, so I'll add `bindDouble` over `sqlite3_bind_double` next to `bindInt`.

Elsewhere, the class header needs a forward declaration of `SqliteStatement` and the declaration of `bindStation`. The wrapper header and source gain `bindDouble`. I also need to confirm that reusing one statement across loop passes works. `saveRecords` already reuses its statements that way, so `run()` probably resets them, but I'll look.

The existing station test saves one station and checks its id, flags and stored `mwdFlags`. I'll have it also check `typeof(mwdTime)` and the stored value, expecting "text 2026-03-04T05:06:07.000", so the stored form can't drift unnoticed. Reading the station back through `readStations` should then still give the same time, comment and values. A station with a negative run id and no time should come back with both as missing.